Several hand-built inflate stream cases each repeat the same five-line setup. The setup writes two stored blocks of pattern data, 40,000 and 30,000 bytes, which is more than a window of history, so that a far match can reach back 65,536 bytes. It also builds the matching expected output by hand. Because this is copied into several cases, the copies could drift apart, and any new far-distance case would need to copy it again. The setup should live in one place, with unchanged behaviour and unchanged expected bytes in every case that uses it.

Today the cases "distance code 31 with all extra bits is 65,536 (method 8)", the dynamic-header case for codes 30 and 31, and "distance 65,536 in method 9" all start the same way. Each builds Pattern(40000) and Pattern(30000, 11), writes both as stored blocks with w.Stored(0, ...), and then sets the expected bytes e to a followed by b. After that, each case adds its own fixed or dynamic block with a match at distance 65,536. The history has to be larger than the distance, and 70,000 bytes is.

I plan to add a small helper near Lengths. It takes the BitWriter by reference, writes the two stored blocks, and returns a and b joined. Each case then sets e from it. I prefer returning the bytes over passing e in, because it reads clearly at the call site and keeps the helper's one job obvious. A test-fixture method would be more machinery than these lambdas need, since they already capture nothing and take only e.

The ordering has to stay exactly as it is. The stored blocks must go to w before the Header or DynamicHeader call. The helper returns before those calls, so that holds. The pattern seeds must also match, 0 by default for a and 11 for b, otherwise the expected bytes change quietly. The concatenation has to be a then b, in the order the blocks are written. Nothing else changes: the match encodings and expected tail appends stay in each case. The existing HandBuilt cases are the check, and they should pass unchanged. A wrong seed or order in the helper would show up as a mismatch in the bytes copied from distance 65,536.